The Word report wastes work and writes misleading log lines. When a template has no place for a picture kind, the image is still drawn, a picture file is still written, and a failure is logged as an error even though nothing was missing. When a picture really cannot go in, the log only says "Error creating bmp image from [...]" and gives no cause. Pictures with no place on the page should be skipped without a log line. Real failures should say which file failed and why. Files left out of an export should also count toward the closing status.

Today `InsertImg` looks up `PicturePlaceholder(kind)` and goes straight to work. For a thermal file it calls `DrawPicture` whenever there is a source and a placeholder, and never asks whether the document holds that placeholder. If the picture is invalid or `PutPicture` fails, it logs "Error creating bmp image from [...]". That line names either `m_strBmpFile` or the path, but never the cause. Attachments take a separate path. They load, put into "[QUVA_IMAGE]", and on a failed load log the same vague line and `ReplaceAll` the placeholder. A failed `PutPicture` for an attachment is not logged at all, and its placeholder is left standing.

The root of the noise is that "the template has no place for this kind" is treated like "the picture could not be made". My fix is to decide up front. The placeholder is `PicturePlaceholder(kind)` for thermal files and always "[QUVA_IMAGE]" for attachments. If it is null or `m_Doc.Contains` does not find it, I return before drawing or loading anything. No picture file gets written and no log line appears. The sibling audit report's `InsertImg` gets the same early return, so both behave alike.

For real failures I collect a reason string and write one log line in a single form: "no picture of [path] in its place: " plus the reason. The thermal reasons are shared with the audit report through a static helper on the base. It returns "no image is open" when there is no active image, and "the image holds no photograph" for kind 4. Otherwise it returns the source's `GetLastError`, or "it could not be drawn" when that is empty. For attachments the reason is the load error, or "it could not be read". If the picture is fine but `PutPicture` fails, the reason names `m_strBmpFile` as not written and adds the picture's last error. I considered keeping the two branches with their own logging. A single tail is simpler and fixes the attachment case that failed silently. On any failure the place is emptied: `ReplaceOne` for thermal, since each call fills one slot, and `ReplaceAll` for attachments, as before. An empty place is better than one showing a stale picture file from another image. The dpi is still computed from an invalid picture, but it is only used when there is no reason, so it never matters.

Separately, `SayLeftOut` should call `NoteLeftOut(path)` after logging and setting the status. That way a skipped file counts toward the closing status, matching what the Excel export is being given for missing files.

Tests should pin several things down. With a thermal image and a page holding only "[QUVA_IMAGE] [QUVA_IMGSCL]", inserting kinds 2 through 5 must log nothing. Both placeholders must stay and no picture file may exist. The existing placement test's expected log for the thermal file at its kind-4 slot changes to the new text ending "the image holds no photograph".